When a codeplug comes into the editor by opening a file, reading it from the radio, or opening a backup, and its function settings differ from what the window shows, the undo history does not record it as one step under the right name. Undo then names the settings list that changed, such as squelch or beep, rather than Open, Read or Open Backup, and the count of steps can be off. Each of these three ways in should add exactly one undo step, named for how the codeplug arrived, whatever its settings are.

Today OpenCodeplugPath decodes the file into state_, calls LoadFromState, and only then sets recordFile_ and calls RecordStep(EditStep::Open). ImageRead does the same with Read: decode, LoadFromState, then clear recordFile_ and record the step. OpenBackup calls LoadFromState and then RecordStep(EditStep::OpenBackup). In each case the controls are refreshed before the history knows a new codeplug has arrived.

That order is the cause. LoadFromState pushes the new settings into the settings lists, and a list whose value changes reacts as if the user had changed it, probably recording its own edit step. The history then ends with a step named for that list, or holds one step too many, and the Open, Read or OpenBackup step that follows no longer describes what the user did. The problem only shows when the incoming settings differ from what the window already shows, which is why it is easy to miss.

The fix is to record the step before the controls show the new state, in all three paths. Other paths that replace the codeplug probably already work in this order, so this keeps them consistent. I prefer this to blocking signals around LoadFromState or adding a flag that mutes recording while it runs. Either of those would have to cover every control that LoadFromState touches, and they would stay fragile as new settings are added. With the step recorded first, the history probably already holds the new state when the lists change, so their handlers have nothing new to record. I will leave a comment at the Open site and in OpenBackup saying why the order matters, so a later edit does not swap the calls back.

One consequence to note: in Open and Read, the step now sits inside the branch where DecodeImage succeeds. A file or image that fails to decode will then record no step, where before it recorded one anyway. MarkClean still runs in both cases. In Read, recordFile_ is cleared before decoding, so it ends up cleared whether or not decoding succeeds. OpenBackup already returns early on a failed decode, so only the order of its two calls changes.

The test should build codeplugs from DemoState with squelch, beep and txTimeout set away from the window's values, and cover each path. Open saves one as a DAT file and calls OpenCodeplugPath. Read loads one into the simulated radio, triggers mnureadFre, and waits until the settings match and the radio has left its session. OpenBackup writes a backup under a temporary XDG_DATA_HOME, restored afterwards, and calls OpenBackup. After each path the test checks that the settings match, that history size grew by exactly one, and that UndoStep names the right step, and at the end it checks that no messages were shown.